Choosing a unit's standing picture in battle currently lives privately inside the battle scene's drawing code. Other battle screens that need the same picture have no way to reuse it, so they would end up duplicating the rules. The lookup should live in one shared place inside the battle code so every screen picks the same picture for the same unit.

Right now BattleScene.cpp has a file-local helper, StandPicture, inside an anonymous namespace. It decides the image for a unit in three steps. A unit with hitPoint of zero gets the empty character image. Otherwise it tries the unit's Name and then its class orb's name against data::BattleCharacterStand, loading with TryLoadImage and taking the first that loads without error. If nothing matches, it falls back to an empty Image. Because it is file-local, no other battle screen can call it. I'll move it into battle/sprite.h as GetStandImage and have DrawField call it through that header.

The behaviour should stay exactly the same. That means the zero-HP case, the order of the name-then-class lookup, skipping keys that fail to load, and the empty fallback. A test should check each of those four paths. Once the helper is gone, the <cmath> and <numbers> includes here look unused, so I'll drop them, but only after checking nothing else in the file relies on them. The new source file carries the implementation and has to be added to the build. Other screens that draw stand images might want to switch to the shared function later, and that still needs a look.